The benchmarks ignore whether their setup and work steps succeed. Writing the song or the edit and order lists, reading the song back, and encoding format 0 and format 1 can all fail. When one does, the benchmark still runs and reports timings for work that never really happened.

A failure in any of these steps should end that benchmark with a clear message saying what failed, such as which path could not be written. Results are then never quietly wrong. The benchmarks should also still build cleanly now that these results are meant to be checked by callers.

The benchmark file has three benchmarks that ignore results. BM_FullCycle writes its generated song with WriteWholeFile and drops the bool. It reads it back with ReadWholeFile under a static_cast<void>. It calls Encode on both the format-1 and format-0 data without looking at the result, and writes the work file the same way. BM_EditAndOrderLists writes the edit and order CSVs without checking. BM_Preview writes its input song without checking. So if /tmp is full or unwritable, or an encode refuses its input, every step after that runs on stale or missing data, and the counters still look plausible.

The immediate pressure is that WriteWholeFile and both Encode methods are becoming [[nodiscard]]. Every call here would then warn, and a warnings-as-errors build would stop. I could silence them with static_cast<void> the way the read already is, but that only hides the problem. A benchmark gains nothing from pretending a write worked. The honest response is to report the failure through the benchmark library itself, with benchmark::State::SkipWithError. That marks the run as errored with a message and keeps its numbers out of the results, instead of aborting the whole executable the way an assert or exit would.

Writes happen in six places across three benchmarks, so I want one small helper next to MakeSong. It takes the state, the reporter, the path and the bytes. It calls WriteWholeFile and, on failure, calls SkipWithError with "cannot write " followed by the path, so the message names the file. The reporter is a quiet sink in these benchmarks, so this message is the only trace of the failure. Reads and encodes are rarer and each needs its own text, so I check them inline. A read failure gives "cannot read the song". An encode failure gives "cannot encode format 1" or "cannot encode format 0".

There are edge cases in where the check happens. As I understand the library, a SkipWithError before the timing loop means the loop runs no iterations. That covers the setup writes in all three benchmarks. In BM_EditAndOrderLists, SettingsList::Load still runs before the loop on a file that may be missing. That only reports to the quiet sink, which should be harmless, though I should confirm it. Inside the loop, the call does not leave the body early; the loop stops at its next check. The rest of that iteration still runs on whatever bytes are there. The loader probably copes, since it is meant to report bad images rather than crash, but I should confirm that as well. The message is built as a temporary std::string, and SkipWithError gets its c_str. The temporary lives until the end of the full expression, which should be enough if the library copies the text. I need to check that for the benchmark version in use.

The same nodiscard sweep reaches other callers of these functions, and each has to choose between handling the failure and discarding it on purpose. The fuzzers probably return early when their input file cannot be written and explicitly discard encode results. The command-line folder cleanup probably reports a failed removal. None of that belongs in this file, but the build only passes once every caller is handled.

For testing, the first check is that the benchmark target builds with no unused-result warnings. Beyond that, running a benchmark with its temporary folder made unwritable should show it as errored with a "cannot write" message naming the path, not as a timing. A normal run should report the same counters as before.